Closing a workbook can't be called off at the last moment. A caller that decides late, for example after a cancel request or an upstream failure, still gets the output file put in place. The only way to get a failed ending now is to provoke an error. Callers want to abandon cleanly at close without an exception, and every row file must still be released.

Today `writer.close()` takes no arguments. The test `EveryEndingReleasesTheRowFiles` covers the failure ending with a destination under a missing directory and swallows the `std::runtime_error` it throws. That is the only failure ending available, and it depends on the filesystem. I want `close` to take a callable that it asks just before it moves the finished workbook into place. If the callable returns true, the writer gives up at that point, releases its row files and other descriptors, and returns normally. That is why the test can drop its try/catch. A callable asked at that moment is better than a flag fixed up front, because the decision can depend on work that finishes while the sheets are being assembled.

In the test, each case gains an `abandon` field, and close is called with a lambda that returns it. The missing-directory case gives way to an "abandoned before the move" case on b.xlsx. The other cases pass false and should behave as before. The core check stays the same: `open_descriptors()` must match `before` after every ending. It would also be worth asserting that b.xlsx is not created. Every other caller of `close` probably needs a look, either to pass a callable that never abandons or to rely on a default.